Changing a dispatcher's type builds a replacement and moves it into the old dispatcher's place on disk, but the dispatcher list file is not brought along with that journaled work. If the program stops or a step fails partway, the list file can disagree with the folders: it may still name the old dispatcher, or name a folder that no longer matches. The list file should move in step with the change. Up to the point where the replacement takes over, an interruption should give back the old list file and the old dispatcher. After that point, the list file should already describe the finished result.

Today `OnChangeType` runs `CreateDispatcher` and then, inside one try block, records `built` and the hot folders in the intent journal. It marks the step "replace", calls `CompleteReplacement`, and marks "ppd". Only after all that does it edit the in-memory list: it removes row k, finds the replacement by `IndexOfFolder(list, built)`, and gives it the final folder name, which is the old folder when `keepFolder` is set. Nothing in that sequence writes the list file under the journal. The file on disk and the dispatcher folders can therefore part ways whenever the process stops between the disk work and whatever later save happens.

The fix is to put the list file inside the journaled part, before the point of no return. Creation now saves the list file itself in `CCreation::Register`, with the old bytes kept as an undo entry. For a type change that save would be wrong: it would write a list holding both the old dispatcher and the replacement under its built name. So I pass `saveListFile = false` and do the save myself, once the list has its final form.

The in-memory list takes that form straight after creation. I remove row k and keep the returned `unique_ptr` so I can put it back. I then locate the replacement and set its folder and path to `final`. Next I open a `CCreationJournal` that writes through to the intent journal, so the old list-file bytes land among the change's undo entries. Inside that scope I save with `SaveDispatcherListFile`, record `built` and the hot folders, reach "replace", and only then commit the undo. A crash before "replace" lets recovery roll the whole change back, old list file included. A crash after it lets recovery complete a change whose list file already names the final folder. I don't use `CDispatcherList::Save` for this, because it reports and swallows the exception. I need the failure raised so the rollback path runs, which is why `Write` is split out to throw.

On a `CRvcException` in that block I report it and roll back the undo. The in-memory list then has to match what a recovery would produce. I set the replacement's folder back to `built` before removing it, so removal matches by its real identity, and then `Insert` the old dispatcher back at k. `Add` can't do that, because it replaces at a position instead of inserting. After that, `RollBackJournaled` undoes the creation and the journal finishes. If the rollback itself throws, I only trace it and leave the journal, so the next start rolls the change back. The `index < 0` early return now comes before "replace", after the old row is already gone from memory. That path still needs a look.

Deletion has the same gap, and it gets the same pattern with a "list-saved" step. That pattern needs its folder checks done before the journal is opened, and it needs `Insert` to restore the row.

Tests should cover several cases. A failing list save must leave the old list file byte-identical, the replacement rolled back, the journal finished, and the old dispatcher back at row k in memory. A simulated stop just before "replace" should lead recovery to restore the old list file. A stop after "replace" should lead recovery to complete the change, with the list file naming the old folder under `keepFolder` and the built folder otherwise. A plain creation must still save the list file, since that is now the default.